When build_move_call pages through the sender's SUI coins to pick a gas coin, a node that keeps returning a next cursor, or repeats one, makes it page forever and the call never finishes. It should stop and fail with a clear error naming a coin listing that does not end.

Today the gas selection in build_move_call walks every page of the sender's SUI coins. It looks for the first coin whose balance covers the budget and that is not also an input. The loop only stops on a match, on a node error, or when the node says there are no more pages. A node that is buggy or hostile can hand back a cursor it has already given, or keep producing new pages without end, and the coroutine then spins with no limit. I want two guards. One keeps the set of cursors already seen during this listing and fails when a page's next cursor is in it. The other caps the walk at 1000 pages. Checking only for a cursor equal to the previous one would miss longer cycles. A plain page cap would still let a cycle run until it hits the cap.

Both guards should return the same kind of Error, worded so it reads as a coin listing that does not end. It must stay distinct from "no suitable coin". The doc comment on build_move_call needs to list this new failure. Tests should pin down several cases. A cursor that cycles back after a few pages, not just one that repeats immediately, must fail. Exactly 1000 pages must still succeed, and page 1001 must fail. A matching coin found before a repeat must win, because the walk stops as soon as it finds a coin. I still need to look at how the cursor type is compared and hashed so it can go in a set.